Several array routines (scalar add/multiply, increment, absolute value, reciprocal, type-converting clone, bool-to-number, range mask) each carry their own copy of the same "transform every cell into an output array, report -1 on empty input" loop. These copies risk drifting apart. They should share one behaviour while keeping today's results and return codes.

Today `Unary`, `CloneConverted`, `BoolToNum` and `Between` each take `ExtentsOf` the input, resize the output with `arrays_detail::ResizeTo` and walk both with `ZipEach`. They differ in small ways. `Unary` skips the resize when source and destination are the same object. `BoolToNum`, `Between` and `Unary` return -1 on empty input without touching the output. `CloneConverted` resizes first, so an empty source still leaves the target as an empty copy, and only then returns -1. I want every caller on a single `MapInto(src, dst, f)` that takes a plain value-returning function. That lets me delete `Unary`, and the macros become one-liners.

The main edge case is `CloneConverted`. Since `MapInto` probably returns early on empty input, I resize `b` to `ExtentsOf(a)` whenever the status is nonzero, which keeps the empty-copy behaviour. `MapInto` also has to handle in-place calls like `IncArray(a, s)` correctly. Tests should cover -1 on empty input for each routine, an emptied target after `CloneConverted`, in-place operations, and converted values.